Constructing a runner silently resets the three health probe flags to false. The library never sets is_ready or is_startup again. So a program that sets them before it builds its runner ends up with readiness and startup probes answering 500 for the whole run, and nothing tells it why. Construction should still clear the flags. When it clears one that was already set, it should log a warning that names the flag, says what clearing it does, and states the order that works: set is_ready and is_startup after constructing the runner.

Right now the BaseRunner constructor calls store(false) on health::ProbeFlags::is_alive, is_ready and is_startup, and logs nothing. For is_alive this is harmless, because the runner sets it again once it polls. The other two only come back if the program sets them. A program that sets them early, for example next to starting its health server, quietly loses them. The probes stay at 500, and while a probe server runs, only the first poll takes work. The clearing itself is right, because the flags should start false for the runner, so the fix is to make it visible, not to stop doing it.

I'll swap each store for exchange(false) and warn only when the old value was true. exchange also closes the gap a separate load then store would leave. A small table in an anonymous-namespace helper holds, for each flag, its name and what losing it costs. I'll pass it the constructor's logger, dereferenced, and add includes for atomic and the logging header. Every warning ends with the same advice, so the ordering rule is stated at the point of failure. I also want to update the constructor's header comment and make the consumer example set the flags after construction.

A test should go through combinations of pre-set flags and check four things. All three flags end false. The number of warnings equals the number that were set. Each warning names the right flag. Every warning ends with the advice sentence. It should also check that setting is_ready and is_startup after construction gives no warning, that both flags stay set, and that both probes then answer 200.